Keyboard navigation (Tab, arrows, Enter, Escape) only works in windows that someone remembered to register with the event pump by hand, so new windows easily miss it. Also, every progress-reporting call during a long job drains the whole message queue, however often it is called, which costs time. Dialog-like program windows should get keyboard navigation automatically, and message pumping during work should be paced sensibly.

Today Win32EventPump keeps a dialogs_ vector filled through add_dialog_window and remove_dialog_window, and dispatch runs IsDialogMessageW only when a message's root window is in that list. That bookkeeping is fragile. I would rather decide from the window itself: if GetAncestor(msg.hwnd, GA_ROOT) is one of our own windows and has WS_EX_CONTROLPARENT, route the message through IsDialogMessageW. "Our own" matters, because system dialogs and HTML Help windows should keep their own handling. So I add a static Window::is_program_window that compares the class's window procedure with window_proc. dispatch then needs no member state and can be static, and the register and unregister calls elsewhere go away.

process_events currently drains the queue on every call. I would let the core's PumpGate decide, using a ClockPort injected through the constructor. serve() does the draining and reports its start and end times with gate_.served. I change its early return on WM_QUIT to a break so that this report still happens. wait_for_events has already waited, so it calls serve() directly. request_prompt_pass lets a caller force the next call to serve. In wWinMain the pump must now be built after the clock. Tests should cover the gate's timing decisions and the prompt pass.